When the batch command runs several pictures at once, each engine still tries to use every processor. The engines then oversubscribe the machine and wait on each other. Batch runs with more than one job should share the processors sensibly between jobs. Output bytes must not change, and an explicit LUMETTA_THREADS setting from the user must still be honoured.

Today BatchCommand checks the arguments and then goes straight to CreateLogFile and the log line about how many pictures run at once, with nothing between. It never touches the engines' thread count. Each engine probably sizes its pool from LUMETTA_THREADS or falls back to all processors. With options.Jobs above one, that gives roughly Jobs times the core count in threads competing for the cores. The extra work is contention, not output, since the bytes come out the same either way.

My plan: when Jobs > 1 and LUMETTA_THREADS is unset, I divide std::thread::hardware_concurrency() by Jobs and export the result as LUMETTA_THREADS. I clamp the processor count to at least 1, because hardware_concurrency can report 0. I also clamp the per-job share to 1 so that a Jobs value above the core count never yields 0. I set the variable rather than passing a count through, because every engine presumably already reads it. It also has to be set before any job starts, because setenv is not safe while other threads read the environment. I still need to check that the file includes <thread> and <string> and that setenv exists on every target platform, Windows especially. Tests should pin three things: the per-job value for a few Jobs counts, that a user value survives, and that a single job leaves the variable untouched.